Replacing an archive entry with a device file such as /dev/zero as the source is not covered as a refusal. A source like that reports no usable length and never ends, so it should be turned down the same way as a missing or unreadable source: one Stop message, with the archive and its records left exactly as they were.

The refusal test in ReplaceTest is a table of cases. Each case names a source below the temporary folder, and the test loop always joins that name onto h.dir before handing it to RunReplace. Each case then expects exactly one MsgBox with a given message start and icon, and an archive and record list that are unchanged. That works for absent.bin, the folder itself and pack.ARC. It cannot express a device, because /dev/zero joined onto h.dir is just another missing file and would pass for the wrong reason. So I let a source that begins with '/' be used as is, and note in the field's comment that absolute names stay put. That is simpler than adding a separate test, and it keeps the shared checks.

The new case expects the same unread message start and Stop icon as a missing source. A character device probably reports a size of zero, or none at all, while reads never hit end of file. The reading side must not trust such a length or spin on it. It needs to refuse before anything is deflated or written, and I still need to check how ReadSource handles it. The test pins one Stop box starting with the unread text and a byte-identical archive.